The session header pulls in the least-squares engine's state by value. That state is about 800 KB of arrays, so every file that includes the session header compiles against the engine's arrays, and every Session is that large wherever it lives. It also makes a Session easy to copy by accident. The engine state should stay with the session and last between fits, but out of the header's include graph. Sessions should not be copyable.

Right now Session holds an EngineState member called engine, and the header includes "fitting/engine_state.h" to get it. That state is the engine's working copy and scratch, about 800 KB. Because it sits inline, the whole struct is that big, and any translation unit that touches Session sees the engine's arrays. The constructor is inline and only sets up interp, so the copy operations are left implicit. I want the engine allocated once, when the session is constructed, and kept between fits so its kept values survive. I considered allocating it per fit, but that would throw away the kept state the tests check (values_kept, terms_of). So I'll forward-declare EngineState and hold it in a private std::unique_ptr, reached through an engine() accessor that returns a reference.

With unique_ptr over an incomplete type, the constructor and destructor have to move out of line, into a source file that includes engine_state.h, and the constructor must allocate engine_. I'll delete the copy constructor and copy assignment explicitly. Callers that write s.engine need to become s.engine(); the benchmark and the kept-values test are among them, and the rest still need a look. A test should pin down that engine() returns the same object for the whole life of the session, and that what the engine kept carries over from one fit to the next.